The screenshot tests cover the plain board and the power-up effects. They do not check the screens that now sit over a match or replace it. Those are the quit question that Escape raises, the winner screen at the end of a match, and what the help page, the name entry and a paused match show once a game pad is connected, including the notice that a player's pad has gone missing. I want rendered-image checks for each of these. Each check should show that it visibly changes the picture and, where relevant, that the picture goes back once the screen is dismissed.

The screenshot suite renders scenes through the fixture and compares frames with ChangedShare over a region. So far it only looks at the board itself. The game code now puts several things on top of a match: a ConfirmingQuit question in MatchControls, a kStateWinner state reached through Win, a PadMissing notice while paused, and a pad-aware help page with a letter picker on name entry driven by PickerCell. The layout tests check where the text lands. Nothing checks that these screens actually change the rendered image, or that the quit question leaves no trace once it is answered.

For the quit question I start a match and play some frames. Then I set the frame time to zero and the blur strength to zero, so that consecutive renders are identical and any difference comes from the overlay. I take a still, set ConfirmingQuit and expect a noticeable share of pixels to change. When I clear it, I expect exactly zero change; the comparison is only valid because time is frozen. For the winner screen I restore a normal frame time and set scores of 10 and 7. I call Win(1) and play long enough for the screen to appear, then expect a larger change against the match still. I rely on Win switching to the winner state, which probably holds given the new WinnerFrame, but it still needs a look.

For the pad case I capture the keyboard versions of help and name entry first with ShowState. Then I start input with joystick support, connect a virtual pad and poll, and compare each screen again. The thresholds are small because the differences are modest: extra button columns on help, and on name entry a picker grid with a chosen cell, for which I set PickerCell. For the paused match I take a still, set PadMissing to 1 and expect the notice to show.

The virtual pad class currently lives privately inside the input device tests. So I move it to a shared test support header under the karom_test namespace, and the input tests and the layout tests use it from there. It unplugs itself on destruction, so each test leaves no pad behind. The layout suite gets matching positional checks for the pad help, the letter picker, the missing-pad notice and the winner screen.